When I open a second reading, its results window still has South selected from the previous window, so the new chart no longer starts on the birth chart. Each new reading should open with North selected. The view choice that users expect to be remembered should still carry over.

Today the reading-flow test pins the leaky behaviour. After PressReading runs a second time, it expects the new MDI results window to show mnuSouth checked and mnuNorth unchecked, that is, the North/South state is copied from the earlier window. It also expects mnuChart to be checked. That first expectation is the thing I want to stop. Probably the state is stored in shared settings and replayed when the window opens. The intent is a split: the remembered style persists, while the North/South choice resets on each new reading.

I'll flip the test so the fresh window shows mnuNorth checked and mnuSouth unchecked. I'll add a comment saying the style is remembered and the chart starts on the birth chart again. Then I'll trigger mnuSouth on that window and assert mnuChart is still checked. This pins down that switching back to South doesn't disturb the remembered style. Where the North/South state gets restored still needs a look. Separately, the printer-request expectation in the Kuja dosha details test now wants allowPrintToFile to be true.